When immediate answers are on, RequestTable returns false for a null or dead handler, even though every other request in that mode gets true and the answer "not available". A fire-and-forget request with no handler should get the same true result in that mode. Deferred mode should keep refusing a missing handler.

Right now RequestTable checks first for a null or no-longer-alive handler and returns false before it looks at immediateAnswers_. So in immediate mode the result depends on whether a handler is present. That mode is meant to answer everything at once with kNotAvailable. A caller passing nullptr for "Light" gets false, while a normal request in the same mode gets true. I want the result in immediate mode to be true no matter what handler is passed. The SetTimer call must still be skipped when there is no handler or it is gone, so nothing touches a freed object.

I'll move the handler check below the immediate branch and guard the SetTimer call inside that branch. Deferred mode then keeps its false for a missing handler. The header comment needs rewording to describe both modes. The existing test that expects false for a null handler with immediate answers has to expect true. I'll also add a check in the deferred test that a null handler is still refused there.